Every store type object carries a full set of fields that only a few kinds ever use: owning store and owner type, form class, last parse report, description, constraints, file name, task-active flag, instance-use count, stream display record, and the forms and default form/icon names of model-like types. Large libraries hold many variables, parameters and icons that never touch any of these, yet each pays for all of them. Per-type memory should shrink so that common types stay small, while every accessor and setter keeps behaving as it does today for all kinds.

Today CStoreType holds each of these as a direct member: m_store, m_owner, m_formClass, m_lastReport, m_description, m_constraints, m_fileName, m_taskActive, m_instanceUses, m_displayRecord, and in the forms and icons code m_forms, m_formsMade, m_defaultForm and m_defaultIcon. Most are reached through inline header accessors such as OwnerType(), LastReport(), Description() and InstanceUses(). Strings, a parse report, a display record and a vector of forms sit in every object, even for an icon or a variable type that only needs a name, flags and texts.

My plan is to gather those fields into one side structure, Extras, declared in a small header of its own. CStoreType will own it through a unique_ptr, m_extras, that stays null until something writes. More() creates it on demand and returns a reference; a const Less() probably just returns the raw pointer or null. The inline accessors move out of the header into this file so the header does not need the full Extras definition. I prefer this over the alternatives the code suggests. Giving each field its own std::optional still reserves the storage. Keeping a side map keyed by m_identity adds lookups and a lifetime problem. Splitting CStoreType into per-kind subclasses is a much larger refactor, because all kinds go through one COM class.

Readers must not allocate. When there is no Extras, getters return defaults: null for Store() and OwnerType(), false for IsTaskActive(), 0 for InstanceUses(), and references to file-local statics (an empty string, an empty QVParseReport, a default QVStreamDisplayRecord) for the reference-returning ones. Those statics need static storage duration so the references stay valid. Writers use More(). Operations that only clear or lower a value skip the allocation when nothing exists. MarkDeleted and the error paths of RestoreTexts and RecordCompile reset taskActive only when Extras is present. RemoveInstanceUse decrements only if Extras exists and the count is above zero. RecordCompile stores the report only when Extras already exists or the report is not Empty(). An empty report then matches the default, so nothing is lost. SetName's update of the owning model's defaultIcon checks model->m_extras before comparing.

Forms are the case that must not regress. The constructor writes formClass through More() for StoreKind::Form, so every form has Extras from the start. ClassId() still checks Less() for safety and falls back to StoreKindClassId. The member initializer order in the constructor also has to follow the new declaration order in the header, or the compiler will warn.

Other files need updating as well. The forms code (EnsureForms, Forms, AddForm, RemoveForm, RenameForm, the default-form getters and setters) and the icons code (Icons, RemoveIcon, the default-icon getters and setters) need to go through More() and include the new header. Those paths only run for model-like types, the simulation and their owners, so allocating there is acceptable. DefaultFormName() and DefaultIconName() return references into the Extras. Those stay valid because the unique_ptr's object never moves once made. I should also check whether anything else touched these members directly. Any such code probably still needs converting.

Tests should check the following. A freshly made variable type reports an empty description, file name, constraints and last report, no store or owner, zero instance uses and an inactive task. A form's ClassId is CLSID_QVTableForm by default and follows SetFormClass. Adding then removing instance uses never goes below zero, including a removal on a type that was never used. Compiling with an empty report leaves LastReport empty, and a report with errors is kept. Renaming the model's default icon still updates DefaultIconName. MarkDeleted leaves an active task inactive. Add, remove and rename of forms should also be covered, so the default-form bookkeeping still holds.